Making a video thumbnail for a file manager is slower than it needs to be. In keyframes-only mode the decoder still does full-quality work that cannot be seen once the picture is shrunk to a thumbnail. Quick looks should decode faster with no visible loss.

Today openDecoder, in keyframes-only mode for a video stream, runs one thread and sets skip_frame to AVDISCARD_NONKEY, so only keyframes are decoded. It still runs the in-loop deblocking filter on each one. For a frame that will be scaled down to a thumbnail, that filtering is wasted work. Setting skip_loop_filter to AVDISCARD_ALL, only inside the keyframesOnly branch, removes that cost. The full decode path and audio streams stay as they are. I limit it to this mode because a normal decode feeds real playback or full-size output, where skipping deblocking would leave visible block edges. Since only keyframes are decoded here, later frames do not use a filtered reference, so the usual drift from skipping the filter does not build up.

The thumbnail writer belongs to the same speed effort. It now asks ReplaceFile for Durability::Unsynced, which skips the fsync and the folder sync but still replaces the file whole. A cached thumbnail that is lost just gets made again. ReplaceFile gains that parameter, with SyncedToDisk as the default so other callers are unchanged. The new test checks that an unsynced replace still writes the bytes, keeps permissions, replaces a link without following it, and leaves no temporary file. For the decoder, a check that keyframes-only mode still returns a usable frame is probably enough.